The "Invalid year" error is thrown from many places in the library, each with its own hand-written copy of the message: some through a local helper, some inline. All of them should raise the same exception type and text from one shared definition, so the message cannot drift between routines.

Right now this file defines its own inline RaiseInvalidYear, next to RaiseInvalidMonth and RaiseInvalidDay. It throws EConvertError("Invalid year"), and CheckDate calls it when Year is 0 or above 9999. Other code reaches this helper as detail::RaiseInvalidYear, so it probably sits in the detail namespace. Meanwhile the Chinese calendar code writes out the same throw by hand. The shared exception header now gets a [[noreturn]] RaiseInvalidYear directly in almanix. Keeping the local copy would duplicate the message, and an unqualified call could become ambiguous. So I delete the local helper and call almanix::RaiseInvalidYear explicitly from CheckDate. The month and day raisers stay local, since I only know of callers here.

The behaviour has to stay identical. The checks still run in the order year, month, day, with the same exception type and text. The Easter and Jewish callers already switch away from detail::RaiseInvalidYear, but I still need to search for any remaining qualified uses that would stop compiling. A test should confirm that CheckDate with Year 0 or 10000 raises EConvertError "Invalid year", even when the month is also bad. It should also confirm that month 13 with a valid year still gives "Invalid month".